Pitching statistics on a player currently share the same fields as batting statistics, so hits, walks, strikeouts and extra-base hits mean "allowed" for pitchers and "produced" for batters. Innings, starts, ERA and decisions are reached through helper methods. This makes pitcher code easy to misread and easy to get wrong. Every simulation path should read a pitcher's own allowed totals from a clearly separate pitching record, and the resulting probabilities should stay the same.

In PitchEvent, two calculations depend on the pitcher's line. The strikeout branch estimates batters faced from innings, hits, walks and strikeouts, then takes a strikeout rate from that, or zero when the estimate is not positive. It combines that rate with the batter's rate and the league rate. The wild-pitch check with runners on base uses the same estimate, raised to 1 when it is zero or below, and scales the walk share against the league walk rate. Both read p.hits, p.walks and p.strikeouts, which are really the batting-shaped fields reused for pitchers, and p.inningsPitched(), which is probably derived from another reused field. The old test passed p.atBats where innings belong, which shows how easily the two meanings get mixed.

I am moving pitcher data into a dedicated pitching sub-record with explicit names: hitsAllowed, walksAllowed, strikeouts, inningsPitched. Every reader switches over at the same time: the strikeout resolver, the event-rate model, expected pitch counts, report input lines, and tests. I prefer this to keeping the accessors, because leaving the shared fields in place would let the confusion continue. The formulas themselves stay as they are, including the bfp floor and the half-weight when a runner is on third.

One thing to check is that inningsPitched is now a plain field, and some callers store it in an int or a float. Its type needs a look so the conversions give the same values as before. Tests should pin down that event rates and strikeout frequencies come out the same, and the fallback test should use real innings rather than at-bats.